Variable hits are currently stored and shown as if every file were CP936 (GBK). Script files saved as UTF-8 therefore show their line texts and matched names as mojibake in the result tree. The same name written in a UTF-8 file and in a GBK file also appears as two different names. Each hit should record which encoding its file uses, judged over the whole file the same way textswap judges it. A GBK file that happens to contain a line that is valid UTF-8 must still be read as GBK. Spreadsheet cells must still count as GBK.

Right now the scanner's Report fills one reused VarHit per scan. It sets the file on the first hit and copies the raw line bytes into lineText. The only assumption anywhere is that those bytes are CP936. The result tree and the display pages decode them that way. So a UTF-8 script shows garbage, and the distinct-name list splits one name into two. textswap already has an encoding detector inside CTextFileBuffer::DetectEncoding. It handles a BOM, UTF-16 guessing and a UTF-8 shape check, and it leans on byte_scan.

Re-detecting per line in the viewer would be wrong. The UTF-8 bytes of 西游 are also the valid GBK bytes of 瑗挎父. A line on its own cannot tell which encoding it is in; only the whole text can. So I'm moving the detector and the EncodingCode enum into a shared foundation header. textswap keeps its names through using-declarations. Report runs detection once, on the first hit (hits_ == 0), over data_ and length_, and stores the result in a new VarHit::lineEncoding that defaults to ENC_ANSI. Cell text comes in through the fixed-line path, already as GBK, so when fixedLine_ > 0 the code is forced to ENC_ANSI without detecting.

Downstream, TreeItemData2 has to carry the encoding, and ShownLineText needs an encoding argument. The UTF-8 case must skip a leading BOM, and a binary file should decode as CP936. BuildDisplayPage should key names on the decoded text. The scanner test should cover several cases and check that each gives the expected code. These are a BOM before ASCII, UTF-8 whose hit sits on a pure-ASCII line, UTF-8 after the hit, plain GBK, GBK where the hit line alone looks like UTF-8, and pure ASCII, which should stay ANSI. A scanned cell should also come out as ANSI.